When "Send file" fails, the result page must explain why in the language the user picked on the intro page, not in English. Today a user running the wizard in German or Russian should still see the reason in that language. The failures a user actually meets need covering: the service answers 500, its reply cannot be decoded, the CaFile in the settings holds no certificate, and the package was replaced after it was made. The package's path must appear in full in that message. Users who do not read English should still understand what went wrong and what was not sent.

The send-file tests drive the wizard through a `ModalScript`. The shared helper `GenerateThenSendFile` waits for the result page and then checks that `m_textResult` reads exactly the English "Support file was created". That holds only while the wizard runs in English. As soon as a test picks another language on the intro page, that fixed comparison breaks, even though the wizard is behaving correctly. So the helper needs to compare against `wxGetTranslation` of the same English text. It then works in every language, and for English it is unchanged.

The behaviour I want to cover is the reason shown in `m_textSendHow` after an upload fails. The product side probably needs its failure reasons marked for translation, with German and Russian entries in the catalogs. I still need to check which of the four messages already go through the translation path. The check also depends on the page actually redrawing its text after the language changes.

I will write the new test as one table of cases rather than four separate tests. Each case gives a label, a language, a hook that runs just before "Send file" is clicked, and the English message. The hooks cover four failures. The first makes the service answer 500. The second makes it answer 200 with a short body of bytes that cannot be decoded. The third rewrites Support.ini so `CaFile` points at a file with no certificate in it. The fourth renames the package and puts a symlink to another file in its place. German and Russian alternate across the cases, so both catalogs get exercised.

I will not hard-code German or Russian sentences in the test. Instead I look up the translation of the English message at runtime, with the language already switched. I also assert that the result differs from the English text. That assertion catches a missing catalog entry, which would otherwise pass silently because English would be compared with English. The package message contains `%s`, so the expected text is formatted with the full package path taken from the tooltip of `m_linkFolder`. This checks that the path appears whole in the message.

GTK wraps long labels across lines, so `Drawn` can return newlines where the source has spaces. I replace each '\n' with a space before comparing. This assumes the translations themselves contain no newlines, which is probably true and worth a quick check.

Each pass through the loop has to start clean. It calls `ForgetArchiveNamesForTesting`, rewrites Support.ini with the service's real CA file (the CaFile case leaves a broken one behind), and re-scripts `/V1/MD` to accept. At the end of a pass the test switches back to English and clicks Next. It then expects `RunWizard` to return true, checks that the script finished, destroys the window and runs pending events. The step that detects the failed upload waits for the translated "Upload of support file failed" headline, not the English one. The test should pin down the translated reason, the whole path, and that the wizard still finishes normally after any of these failures.